The C++ sources have no consistent layout. Trailing comments on struct members sit at arbitrary columns, and some blocks pad them further out than others. Access specifiers are flush left in some classes. Long calls and SQL strings run past the usual width. Include order also varies, and some tests list their own header partway down instead of first. This makes every review noisy, because unrelated whitespace shows up next to real edits. The sources should follow one automatic formatting style throughout, with no change to behaviour, so that later changes contain only meaningful differences.

In this header, `DeclarationHeader` lists the deed panel's values in the order of the save's parameters 2 to 37, and each member has a trailing comment naming its column, such as `DecJurEscribanosSellosFecha` or `StAgenteResponsableId`. The comments line up with each other, but at a column set by hand. In `DeclarationHeader` the longest declarations, `Money agenteResponsable;` and `std::string observacion;`, are followed by five spaces before the `//`. In `LoadedHeader` the longest, `std::string monedaDescripcion;`, has three. Neither block follows a rule a formatter would reproduce, so any tool run over the file rewrites these lines.

The cause is simply that nobody has agreed on a style. Elsewhere the same drift shows as `public:` and `private:` at column zero, one-line `if` bodies and `case` labels with the statement on the same line, and long `rs->Set(..., FitText(...))` calls and SQL string concatenations that exceed the line width. I want one formatter style applied mechanically everywhere rather than fixing these by hand. A hand pass would drift again. A tool-driven style can be checked and re-applied by anyone.

For this file the style means trailing comments stay aligned within each consecutive block, with exactly two spaces after the longest declaration. Both structs therefore pull their comments a few columns to the left. I keep the alignment instead of switching to a single space after each declaration. These comments read as a column-to-field table, and a ragged left edge would make that table harder to scan. The continuation comments under `foraneoCuit` and `responsableCuit` keep their inner indentation (`//   and CUIT`) so they still read as belonging to the line above. The formatter only moves the `//`, not the text after it.

Field order matters here. The save binds parameters by position, and the comment says these members follow parameters 2 to 37. Formatting must not reorder, merge or split declarations. A formatter leaves declaration order alone, but I still want to confirm that each declaration in the reformatted structs is character-for-character the same apart from whitespace. The same applies to default initialisers like `int16_t anio = 0;` and `double chk = 0;`, and to the `LoadedHeader : DeclarationHeader` inheritance. Shortening the padding also keeps the longer comment lines, such as the one on `vencimiento`, inside the width limit instead of near it.

The same style has to run over the rest of the sources together, or the next unrelated edit will reformat them piecemeal. That includes the row inserter and header insert code, and the test file. In the test, the style moves `deeds/deed_store.h` to the top as the file's own header, then rewraps the message-handler lambda, the `kResetColumns` initialiser and the multi-line SQL. The struct holding the act panel's values, `WorkingAct`, gets the same trailing-comment treatment as this header. The change is whitespace and include order only, so nothing in the build configuration should change. I should still check that moving the include to the top doesn't expose a header that relied on something included before it.

No new behaviour is expected, so the existing tests are the check. The save-load-save round trip, the reset columns after re-saving, and the cleared export marks should all pass unchanged. Beyond that, running the formatter a second time over the result should produce no further edits. That is what shows the style is stable and that these files now match it.